Every shell window test sits through the full loader-screen start-up, which takes at least four seconds, even though only one test checks that timing. The suite runs slowly for no benefit. Only the test that verifies the start-up duration should wait the way a user would.

Today the ShellWindowTest fixture's SetUp enters the work directory, runs the shell start-up under a stdout capture and records startUpTime. Every test pays for the loader screen's minimum display time. Only StartUpEndsOnTheLoaderScreenAfterAtLeastFourSeconds asserts that startUpTime is at least four seconds and that the cursor is hidden on the loader screen. The shell probably needs a quickStart switch that skips the wait. SetUp should set it before start-up. A per-test flag set inside the test body would come too late, because SetUp has already run by then.

So I give the fixture a virtual hook, waitsLikeAUser, that returns false. I add a small subclass, ShellStartUpTest, that overrides it to return true, and I move the timing test onto that subclass. The four-second check then still pins down the real behaviour. The other tests, like the GL-strings one, should keep passing with quick start. I still need to look at how quickStart affects the loader in the shell code, and check that app.loader stays non-null on that path.